Opening a folder in the directory tree that lives on a share that does not answer freezes the whole window. The folder should be read without holding the window. Its name should show greyed while it waits, and its subfolders should appear once the share answers. Listings must keep working meanwhile.

In the constructor I take the factory from `environment_.new_file_system` into a local, and default it to `NewNativeFileSystem` when it is empty. That local is then moved into the `ListingSession`. The tree model's reader, set up in `CreateControls`, calls `ReadSubfolders` on the shared `environment_.file_system` on the window's thread. A share that hangs therefore blocks the event loop. I want subfolder reads to run off the window's thread, several at once, with each read getting its own file system just as each listing does. For that, the reader needs the same factory.

So the default belongs in `environment_.new_file_system` itself, not in a local. The session then gets a copy, and `CreateControls` can capture the member later. Moving out of a local would leave nothing behind for the tree.

Other parts have to change as well. Reads now finish after `expand` returns, so existing tree tests must poll with QTRY_COMPARE. The exit path in main must also `_Exit` while reader threads are still alive.

A new test holds a subfolder read at a gate and checks several things while it is held. The folder is marked as reading and greyed, a timer still fires, and choosing that folder still lists it. Once the gate is released, the subfolders appear and the grey clears.